In a cyclic (design-day) run, the contaminant exfiltration report (.cex) should list only the reported day. Today it also writes rows for the unreported lead-in days, and its Sum row totals every day that was simulated. The report should hold 24 hourly rows for the listed day, with a Sum that covers that day alone, so that its totals match the period the user asked for.

Right now both the short-time-step path (shortTimeStep) and the implicit path (implicitStep) call writeCex_stepEnd on every step, whether or not sim_loop is writing. The repeating days of a cyclic run run through sim_loop with write off, but they still emit exfiltration rows. sum_ambient_compute also keeps adding to the envelope mass totals and ttime across every cycle, so the Sum row counts all simulated days. I move the cex write out of the two step functions into a single writeStepResults helper. It runs only when write is set, and it keeps the sim_mf != 0 guard. For the accumulation, filtering the sum by day would be awkward. Resetting the envelope sums, the per-path lists and ttime from restartDesignDay is cleaner, and that is the spot where the day-summary output already starts over. The reset must do nothing when the step arrays were never allocated.

The test runs a room that decays to outdoor air over unreported days, on two weather days. It expects exactly 25 rows after the header. Each hourly row should equal F × 3600 s × c_out, and the last row should be Sum at 24 times that value.